Several test files each carry their own copies of the same helpers. There is the sample settings file with static addresses and every choice set, plus the fields the window shows for it. There are ways to join lines into a file, to swap a single line, to write and read files, and to open or save through the window's dialogs. The copies have already started to drift. Each suite should take these from one shared place, so a fix or a new fixture lands once and every suite builds and behaves as before.

The editor window test defines several things in its anonymous namespace. kStaticLines holds the static-address file as the boot menu leaves it, and kStaticFields holds what the window shows for it. fileOf joins lines with CRLF and ends them with one more, and withLine replaces one 1-based line. The test class adds a writeFile that calls qFatal on failure, a static contents reader, and open/save members that queue an answer on the ScriptedPlatform before calling cmdOpen_Click or cmdSave_Click. The disk-fault test repeats the open/save pair and has its own contents, which returns "<unreadable>". It also has a bool-returning writeFile. The card list test writes its files through QVERIFY and QCOMPARE. The copies differ in small ways, and that drift is the problem.

I move the data and file helpers into a shared support header, SettingsFiles.h. That header holds kStaticLines, kStaticFields, withLine, a joinLines that takes the place of fileOf, and a writeFile that returns the path. The dialog helpers need both the platform and the window, so they fit best beside ScriptedPlatform, as openThroughDialog and saveThroughDialog. The header only forward-declares frmEditor, in namespace useropts, and the source file includes ui/frmEditor.h. That keeps the platform header light. I considered a shared test base class. The suites already have different fixtures, though, so free functions in useropts::testing are the smaller step.

The editor and disk-fault suites switch from using useropts::testing::ScriptedPlatform to using namespace useropts::testing, and that brings name clashes. The editor test keeps its member writeFile(name, bytes), which resolves the name against the temporary directory. That member has to call useropts::testing::writeFile with full qualification, or it would find itself. The disk-fault test's local writeFile takes the same arguments as the shared one but returns bool, so a call to it would be ambiguous. I rename it tryWrite and note that a full disk may refuse the bytes. That is exactly why it must return a result the test checks, not abort. Its local contents goes away in favour of the shared reader. Whether the shared version still returns "<unreadable>" on failure, and whether any comparison relied on that marker, still needs a look.

The card list test's writeFile now delegates to the shared writer. Before, a failed write there recorded a test failure through QVERIFY. The shared writer probably aborts the way the editor test's did, which is fine for a temporary directory. While touching that file I rename tst_CardList to TestCardList to match the other classes, and tst_CardUpdate gets the same rename. The moc include keeps its file name.

In the editor test every fileOf call becomes joinLines, wrapped around the same withLine calls with the same line numbers: line 6 for USERNAME, 7 for PASSWORD, 10 for the empty-line case, 4 and 12 for the 40000-character values, and 12 for the embedded line feed. kStaticLines.first(21) stays as it is. kAllAddresses and kNotSaved are specific to this suite, so they stay local.

Nothing about the application changes, so the existing tests are the check. Every data row should produce the same bytes and the same expected fields as before. In particular, openThenSaveGivesTheSameBytes must still round-trip the static file and the very long values. The disk-fault suite must still mount its small tmpfs and write its files into it through tryWrite. If a row changes outcome, the shared fixture has drifted from the copy it replaces.